When a book is built over an existing one, the missing-page check only runs after the new archive has already taken the old book's place. If a page vanished or two names collided during packing, the user gets an incomplete book and has lost the good one. The archive should be checked for every page the book needs before it replaces anything, and the old book should stay untouched if a page is missing.

Right now `ConversionRun::run` lets `packageFolder` finish. Only then does it read the directory back with `readZipDirectory` and compare it against `needed`. By that point `TVCLZip::zip` has already renamed the archive into place. When `existed` is true, all the error can say is that the old book "was already replaced". When it is false, the check removes the file itself. The zip writer already holds back the final name until the archive is complete, so the right place for this check is inside that window. I'll have `TVCLZip` take the required names through a setter and check them in a new `checkRequiredMembers(int fd)`, which reads the finished archive back from the open descriptor before the rename. A failure throws `IncompleteArchive`. That follows the existing path in which an exception leaves no new file behind and an old archive intact.

Other changes needed: `PackOptions` carries `required`, `packageFolder` forwards it, and the old post-build check goes away, along with its `unordered_set` and `zip_directory.h` includes. The message text moves into `IncompleteArchive` unchanged. The `admitFile` comment should say that a file which is present but can't be opened ends the build. Tests should pin down three things: an absent required member leaves a prior archive byte-identical, a fresh build leaves no file, and the "(and N more)" count is right.